Checking a large POP3 mailbox is slow because the client sends one command and waits for its reply before sending the next. Reading the headers of many messages, asking their sizes or deleting them costs a full network round trip per message, which adds up on distant or slow servers. When the server announces PIPELINING (RFC 2449), a run of these per-message commands should go out ahead of their replies and give the same results as sending them one at a time. Servers that do not announce it must keep working exactly as now.

Today every per-message operation in the POP client is its own round trip. RetrieveHeaders writes `TOP n 1` through Command and reads the dot block. GetMessageSize and DeleteMessage do the same with LIST and DELE. Each one waits for its reply before the caller can move on, so a check over many messages is bound by latency. RFC 2449 lets a server announce PIPELINING in its CAPA reply, and then the client may send several commands without waiting. The client never asks CAPA now, so it cannot find out.

I want one entry point that takes a whole run of steps: a kind (Headers, Size or Delete) and a 0-based index. It runs them in order and reports each reply to a callback. If pipelining is not in play, it just loops over the existing one-at-a-time methods, so behaviour does not change. If it is in play, it queues the command text and reads the replies in order. CAPA costs a round trip of its own, so I ask it at most once per session and only before a run of at least kPipelineMinimum commands. Login has to reset the "asked" and "announced" state. A CAPA refusal means sequential mode. An empty LastReply, though, means the connection is gone, and that must raise rather than be taken as a refusal. To parse the capability block I take the first word of each line in lower case and stop adding to each line's buffer once it holds 512 bytes.

Pipelined commands need an explicit message number without changing currentMessage_. So I pull the clamping out of SetCurrentMessage into ClampedMessage and build "TOP n 1", "LIST n" and "DELE n" from it. The reading half of RetrieveHeaders moves into ReadHeadersReply so both paths share it. RetrieveHeaders keeps calling Message() before anything is written. In pipelined mode I call Message() for every Headers step before sending anything, so a missing message raises while the stream is still clean.

The hazard is deadlock. If I write thousands of commands while the server writes replies I am not reading, both send buffers fill. So I keep at most kMaxAhead commands outstanding and top up the queue only when fewer than half that many are pending. The socket layer also has to change: it needs a queue that gets flushed while reading, waiting on POLLOUT as well as POLLIN when output is pending. SendBuffer has to drain that queue first. Connect and Disconnect have to drop it. While a run is sending ahead, a callback that writes its own command would interleave with the queued ones. A flag, cleared by a scope guard even on exceptions, lets callers check for that.

If a reply fails mid-run, the commands already sent stay unanswered. The caller then has to end the session without QUIT, which also keeps any queued DELEs from being committed. I will document that on the method. The code that reads server heads probably needs reworking to build one run. When pipelining, its LIST steps come after all the TOPs, and its comment should say so.

Tests should pin down several things. CAPA is asked once and only for long enough runs. A `-ERR` to CAPA falls back to single commands in order; the existing scripted test for an invented count now expects CAPA before its TOPs. A PIPELINING server receives commands before earlier replies. Sizes and headers still arrive in step order. A dropped connection during CAPA raises.